Allocating cells from a heap is slower than it should be. Every allocation, even the everyday case of taking the next unused cell in the current block, makes an out-of-line call. Large blocks also come from calloc, which zeroes memory that could already be zero. Cell allocation should be cheap for heavy building workloads.

Today cell_alloc is an out-of-line function that handles every case. It reports a null heap, lazily creates the first block's memory when next_cell is null, pops the free list, and moves on to or adds a new block. The common path is "no freed cell, room left in the current block", and all it does is bump next_cell by cell_size and the two counters. Yet it still pays for a call. I am putting that path inline in the header, guarded by a null heap check, an empty free list, a non-null next_cell and used_in_block < cells_per_block. Anything else goes to the existing body, renamed cell_alloc_slow. I keep the slow path whole rather than splitting it further, so the null-heap error and lazy first block stay in one place.

A fresh cell must still be all zero. For blocks of at least kMappedBlockBytes I take memory from map_zeroed instead of calloc. The first block faults its pages in lazily, while added blocks get their pages at once. release_heap must then free through a matching unmap path and skip a block whose cells pointer is null. Tests should check that fresh cells are zero on both paths, that reused cells keep their later words, that the counters match across block boundaries, and that the null-heap error is still reported.